The main window class and its parts still carry form-designer default names like Form1, Timer1, txtAngle, cmdAngle, cmdAbout, Shape1 and Image1. These say nothing about what each thing is. Code, tests and accessibility helpers should be able to refer to the window and its controls by names that describe their role.

This header includes the form1 header. It defines setUpView(Form1&), which sets up accessibility and attaches a ViewControl, and a Program struct that holds a Session and a Form1 built from it. The name Form1 tells a reader nothing, and the same goes for accessors like Timer1() and txtAngle() and for element ids like Shape1. The fix is a plain rename. The window becomes MainWindow in its own header. The controls get role names: ticker, angleBox, setAngleButton, aboutButton, statorOuter and waveformChart. Program and setUpView only need the new include and type. Behaviour stays the same.

A rename reaches every user. ViewControl, SceneAccessible, PartAccessible, the about and read-out accessibles, the benchmark's TimedForm subclass, the screenshot tool and the tests all need updating. In AnimationAccessible::state, the old `playing == 1` compare becomes a plain truth test, which probably matches a bool field. I should confirm that. The existing tests that build the window and drive it through the renamed accessors should still compile and pass, and that is the check.